Several lines in this test file for access logging and metrics run past the line-length limit the rest of the codebase keeps. Examples are the kRecord initializer, the expected text for the hostile path, and one line in the metrics expectation list that holds two strings. Those lines are awkward to read and review, and a formatter check would flag them. Reflow the file so every line fits the project's column limit. Test behaviour and every expected string must stay exactly as they are.

The test file builds a constant LogRecord named kRecord. Its first initializer argument, a system_clock time_point from 1767323045678 milliseconds, sits on the same line as the opening brace, and the remaining arguments are aligned far to the right under it, so that line runs long. The hostile-path expectation in AccessLogTest puts the timestamp, method and the whole percent-encoded forged path into one string literal, which is too wide. In MetricsTest, the "_count 3" and "_sum 20.00308" strings share a line. None of this is a logic problem. It is only layout that breaks the column limit the rest of the project probably holds to.

I will rewrap to the style clang-format produces. The kRecord initializer breaks after the brace and uses a four-space continuation indent. The long expected string splits after "POST " into adjacent literals, and C++ concatenates adjacent literals, so the compared value does not change. It is still "2026-01-02T03:04:05.678Z POST " followed by the encoded path, " 200 14523 812\n". The two metrics strings go on separate lines. I could have shortened the hostile path instead, but that would weaken the test, which checks that newlines, spaces and the percent sign are all escaped. So I keep every literal intact and change only whitespace and literal boundaries.

The edge case to watch is the split point. The break has to leave the trailing space after "POST" in place, and it must not cut through a %XX escape sequence. Breaking right after "POST " meets both. I need no new tests. The existing assertions, including the streamed message "a path cannot start a line or a field of its own", should pass unchanged. That confirms the reformat kept every expected value the same.